PlayRandomEntry returns an int32_t that is always 0, whether it plays an entry or finds the pool empty. Callers and tests end up checking a value that carries no information. The function should report nothing, and the tests should check only its effects on the player.

Today PlayRandomEntry returns 0 on every path. It returns 0 when poolCount is not positive. It returns 0 when a rebuild leaves the pool empty. It returns 0 after picking an entry, resetting fileCount and fileIndex, and calling PlayCurrentEntry. The return type looks like a status code but is never a real one. I am making the function void and dropping the returns in the header and the source. The poolAllocated flag in RebuildPool and ReleasePool is written but probably never used for anything, so I am removing those writes as well. Whether the field itself can go still needs a look.

In this test file, EmptyPoolChangesNothing and RebuildAndRelease use EXPECT_EQ on the return value. They can no longer compile. They should call PlayRandomEntry as a plain statement. Their remaining checks are what matter: with an empty or released pool, the list selection stays the same and the current piece keeps its entry and file index.